The basket dialog's Maximum Items and Maximum Expense boxes take numbers in the point form, with a point before the decimals and no thousands separators. Users on German or French desktops naturally type "50,50", "1 234,50" or "1.000". Comma and space forms should get a refusal that says exactly what to type instead. "1.000" is a thousand on a German desktop but 1 in the point form, so it must be refused naming both readings. Nothing may be stored in either case. Plain point-form values such as "12.50" or "1.5" should still be saved.

The basket dialog reads its two limits in the point form, which is what gets stored. An existing test already switches the default locale by hand and resets it to C afterwards, so limits are already exercised under another desktop locale. What I need to settle is what the user is told when the desktop would write or read the number differently. The record editor for snipes and the auction search box need the same behaviour, and I want one wording across all three. A user should not learn two phrasings for the same mistake.

Two kinds of input need handling. The first is text the point form cannot read at all but the desktop can, such as "50,50" on a German desktop, or "1 234,50" on a French one with either a plain space or a non-breaking space as the group separator. For these the dialog keeps its existing "Maximum Expense must be an amount of 0 or more, such as 25 or 12.50." line and adds a second line. That line says the field is written with a point before its decimals and no thousands separators, and gives the exact replacement, for example "type 1234.50 for 1 234,50." The second kind is text both forms read, but as different amounts. "1.000" is 1 in the point form and 1000 in German. The general range message would be misleading there, since 1 is a perfectly valid amount. So for that case the message names both readings instead: "so 1.000 would be 1: type 1000 for 1.000."

I prefer refusing over quietly taking the desktop's reading, because what gets stored and later sent to the site is the point-form value. I also prefer it over always taking the point reading, which is probably what makes "1.000" slip through as 1 today. Guessing in either direction stores an amount the user may not have meant, so the one honest answer is to refuse and say how to type it.

Some edge cases matter. Maximum Items goes through the same check, so "2.500" is refused with "would be 2.5" even though items are counts. The message reports what the point form actually yields, not a rounded count. "12.50" and "1.5" must still pass on a German desktop. German cannot read "1.5", since a group of one digit is not valid grouping, and it cannot read "12.50" either, so only the point form reads them and there is no conflict. The typed text has to be echoed back verbatim in the message, including the non-breaking space, so the user recognises what they entered.

When a limit is refused, Submit returns false. There is exactly one prompt, titled "Basket Error", and the Baskets table keeps only its single remaining row. The dialog stays open, and the test closes it before the next case. When a limit is accepted, no prompt is raised and Bas_MaxExpense holds the point-form value.

For the test I want a table of cases covering German and French desktops. Each case lists the items text, the expense text, the expected message (empty meaning stored) and the stored expense. Every case runs with a fresh basket table and a cleared prompter. The desktop locale should be set through a scoped helper that restores the previous default when the case ends. Then a failing assertion cannot leave German as the default for later tests, which a manual reset at the end cannot guarantee.